The tests that answer the app's questions have to give the position of a button, and that position means different things in different prompts. In one prompt 1 is Cancel, in another it is "don't save", and 0 can mean discard or retry. A reworded or reordered prompt would quietly flip what a test answers. A closed box also comes back as a bare -1. Tests should say which choice they pick by its meaning, and a closed box should read as cancelling. The tests also need to follow the clearer names now used for document, list and readme operations.

Right now the test double QueuedMessages keeps a QList<int> of button indices. Its question returns the next one, or -1 when the queue is empty, and the comment calls that "the box was closed". Each test sets m_messages.answers to something like {1} or {0}, and most add a Japanese comment naming the button they hope that index is. The comments tell the story. In unkeptTextIsAskedFor, 1 is キャンセル and 0 is 破棄して続ける. In openOverAChangedWindow, 1 is 保存しない. In unreadableListIsNeverWritten, 0 is 保存せずに閉じる. In failedListSaveKeepsTheDialogOpen, 2 is キャンセル and 0 is 再試行. So the same integer means opposite things in different prompts. The comments are the only thing tying a number to a meaning, and nothing checks them.

The cause is that the Messages interface speaks in indices into a QStringList of labels. I want question to take a list of Choice values and return an Answer, so a test writes Answer::Cancel, Answer::Discard or Answer::Retry and the production code decides how those map to buttons. I could keep the integers and add named constants per prompt. But the numbers would still differ from prompt to prompt, and the fake could not give a meaningful answer for a closed box. A small enum shared by all prompts is simpler. An empty queue should then return Answer::Cancel. Closing the box already acted as backing out, and this says so in a type instead of through -1.

Each call site needs care, because I translate by the old comment, not by the number. {1} in unkeptTextIsAskedFor becomes Cancel. {1} in openOverAChangedWindow becomes Discard. {2} and {0} in the list-save failure become Cancel and Retry. listEditorLeavesTheFieldAlone is odd. Its comment says the fresh window is not asked at all, so the value should never be read. I'll give it Discard, since that is the harmless reading if the prompt ever does appear, and keep the comment. The Japanese comments that only repeated a button label can go where the enum name already says it. Those that add a reason, like "stay and keep the edits", stay.

The same file also touches APIs being renamed in the same pass, so it has to follow them. ItemList::FindItemEntry, MoveSelectedUp and ClearSelection become findItemEntry, moveSelectedUp and clearSelection, and the document's ItemNames becomes itemName. FrmMain's mnuSave_Click and mnuOpen_Click become saveDocument and openDocument. The tests should call the action, not a slot named after a menu item. ReadmeComposer::BuildReadme and its Result struct with ok and text become compose, returning Result<QString>, read through ok() and value(). The production code behind all of these, and any other callers, still needs a look so everything builds together.

The behaviour the tests pin down should not move. Cancelling an unsaved-text prompt leaves the preview, the typed text and the entries unchanged, and Discard then lets the window close. Discard on an open over a changed window loads sample.pwk with its 11 entries. Cancel on a failed list save keeps the dialog open with its one entry, and Retry after the fault is cleared lets it close. The separator test must still find whole surrogate pairs in the composed text.

One thing I want the fake to make plain: answering with a choice the prompt did not offer. For now the fake just returns what is queued. The production question implementation probably has to decide what an unoffered answer means, and I should check that the real dialog never turns a closed window into anything but Cancel.